Restore resolves the trustee of every ACE in every DACL it sets, and each call that maps a SID to a Unix uid or gid is costly for what it does. For the common S-1-22-1-uid and S-1-22-2-gid SIDs, the lookup should be cheap, with no allocation or lock, while returning the same uid/gid answers and leaving other SIDs resolved as before.

Today SidToUnixId copies the whole SID into a std::vector key before it does anything. It then tests that key against the static S-1-22-1 and S-1-22-2 prefixes with SplitRid. On a match it calls SplitRid once more just to work out whether the SID was a group, so a gid SID goes through SplitRid three times. Only SIDs that match neither prefix need the key, for the s.unixIds map under s.lock. Restore probably hits the S-1-22 case far more often than any other, so each ACE pays for a heap copy and repeated prefix scans it doesn't need.

I'll read those SIDs directly from the bytes. A SID of this form is 16 bytes long. It has revision 1, a subauthority count of 2, and a six-byte big-endian authority of 22. The first subauthority is 1 or 2, stored little-endian with its upper three bytes zero, and the rid follows as a little-endian uint32. I check each of those bytes, take group from whether the first subauthority is 2, and assemble the id from bytes 12 to 15. Only after that do I build the vector for the map path, which otherwise stays as it is. A cache would be the other choice, since the well-known test gets one, but it would bring back the key copy and a lookup, and it's unnecessary because the answer can be computed straight from the SID. I'm assuming SplitRid only accepted exactly one extra subauthority, so the 16-byte requirement shouldn't change any result, but I still need to check that. Tests should cover S-1-22-1-1000 giving uid 1000, a gid SID, a large rid to exercise byte order, a first subauthority of 3, and an S-1-22-1 SID with an extra subauthority. Those last two must still go to the map path.